Several test and source files have drifted from the project's clang-format style, with lines that are too long or wrapped by hand where the formatter would join them. A format check over the tree would flag them. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this GUI test, Ini() is a three-line body that fits on one line within the column limit, so the formatter wants it collapsed. The expected-dialogs vector in the QCOMPARE has one Japanese message literal that runs past the limit. The formatter will split it into adjacent string literals that the compiler concatenates, and will align them under the first element. The resulting std::string has exactly the same bytes, so the assertion still compares the same three messages. The split must not fall inside a multi-byte UTF-8 sequence. It has to come at a character boundary, such as after the opening parenthesis.

I am running the formatter over the other affected files rather than editing each one by hand. It also re-wraps long loops, calls and conditions, and drops a stray blank line between includes. Nothing here changes logic. The existing tests should pass unchanged, and a format check should report no differences.